The PDF and DXF export tests keep their own private helper for building a drawing element from a kind and a list of points. The shared test support already offers the same thing to other test files, so the copy is redundant. If the shared helper ever changes how it sets up an element, these tests would silently keep the old behaviour and drift from the rest of the suite. Every test here should build its elements through the shared helper, with no behaviour change. Includes should also follow one consistent order across the test files.

Near the top of this test file, inside the anonymous namespace, there is a small function called Element. It default-constructs a GElement, calls Reset on it, sets Kind, and moves the given point vector into Points. The Text helper builds on it, and so do most tests in the file. The PdfSheet tests use it for lines, polylines, arcs, rectangles, polygons, points, rounded rectangles and pies. It is also used by the SectionPdf, ProfilePdf and ProfileDxf tests.

The project already has a shared header, common/TestElements.h. The ProfileGeneration tests include it, and as far as I can tell it provides MakeElement for exactly this job. That leaves two helpers that are meant to do the same thing and could quietly diverge. Before I switch, I still need to confirm that MakeElement resets the element the same way, with the same defaults for colour, line width, line style and fill. Several assertions depend on those defaults. For example, the PdfSheet lines test expects exactly two calls, and the "lonely" one-point arc must draw nothing. The other tests check the dash style, fill and outline ordering, and the empty results for a text with no points and a polygon with one point.

I could keep the local function and have it forward to the shared one. That would leave a needless extra name and a second place to read. I could also rename the local function, but that keeps the duplicate. The cleanest route is to delete the local Element entirely, include common/TestElements.h next to the other common headers, and call MakeElement at every former call site. This includes the call inside Text, which keeps its own job of filling in the text fields. The arguments stay the same: a kind plus a brace-initialised vector of DPunkt. That includes the empty list for the bare text element and the computed y coordinates in the dash-pattern loop and the 18-line DXF loop. Because the header name sorts between RodFixtures.h and TestSupport.h, it belongs exactly there.

Two points need care. Some brace lists are passed as nested initialisers such as {{10.25, 20.5, 0}, ...}. So MakeElement's second parameter must accept those and convert them to std::vector<DPunkt>, as the old helper's by-value vector did. Also, removing Element from the anonymous namespace should not collide with anything else named Element that the file might pick up from elsewhere. After the removal, nothing should refer to the old name.

Alongside this, the ProfileGeneration test file already includes common/TestElements.h, but it sits after model/NumericFields.h, out of the alphabetical order the other includes follow. I'll move it up to sit right after common/RodFixtures.h so both files order their common headers the same way. Other test files may still carry their own copies of the same helper, and those are worth a look later.

Since this is a pure refactor, the tests themselves are the check. Every PdfSheet, SectionPdf, ProfilePdf and ProfileDxf test should pass unchanged, with the same call counts, ops, dash lists, colours and point counts as before. The skipped-when-tools-are-missing cases should behave as they did. If any expectation shifts, the shared helper's defaults differ from the old local Reset-based setup, and I'd need to look into that rather than adjust the assertions.